Kept path fills and strokes are still held as JUCE's own edge tables. We want them held in our own table type, so that fills under a clip of rectangles (the usual case during a repaint) go through our own table and come out pixel for pixel the same as before. Fills under a clip the renderer keeps as an edge table of its own, or with an image fill, must keep drawing correctly through the renderer's clipping. The JUCE table should only be built, once per kept shape, when one of those cases actually happens.

Right now `fillTable` takes a `juce::EdgeTable` and does everything itself. It intersects the clip bounds with the table's bounds. Under a rectangle clip without a tiled image fill, it fills the table directly, or through `ClippedTable` when the table is not fully inside the clip. Otherwise it copies the table into an `EdgeTableRegionType` cut to the clip bounds and calls `fillShape`. That last path needs a real `juce::EdgeTable`, because `clipToEdgeTable` only accepts JUCE's type. So once the kept table becomes a `PathEdgeTable`, one function can no longer handle both cases.

I'll split it in two. `fillTable` will take a `PathEdgeTable`. It returns true when there is nothing to draw (the intersection is empty) or when it has drawn through the rectangle list. It returns false, having drawn nothing, when `clipRectangles` gives null or the fill is a tiled image. A new `fillTableThroughClip` takes a `juce::EdgeTable` and keeps the old region-copy code. The other option was having `PathEdgeTable` produce a JUCE table on request. But the caller already has the path and transform, so it can build JUCE's table lazily. That way the common repaint case never pays for a second table.

`CachedPathFill` will hold the `PathEdgeTable` by value with a `hasTable` flag. It also keeps an optional `clipTable`, which must be reset on every `build` so it never outlives its shape. Stroking has to pass the stroked outline rather than the path itself. `ClippedTable`, `fillTableInside` and `LeftToRightPathFill`'s parts switch to `PathEdgeTable` too. Tests should check output identical to JUCE's own fill under rectangle clips (both contained and partly clipped), and under a path clip and an image fill. They should also check that `clipTable` is rebuilt after the transform or device area changes.